Loading a stored model never fails today, even when the archive holds nothing the model can use. If every one of the model's keys is missing or stored as the wrong kind, the reader still hands back a fresh, empty model as if it had been read, and callers cannot tell it from a real one. A damaged or foreign record can then quietly stand in for the user's data. Partial damage should still give a model, as now. But when not one key is held in a kind the model takes, loading should refuse the archive and return null.

Right now CHModel has a constructor that takes a KeyedUnarchiver. It delegates to the default constructor, so it starts with empty parts. It then runs each key through the app_archive decode helpers, which leave the default in place when a key is missing or of another kind. The session manager and content manager are swapped in through a small orNew helper, which keeps a new part when the decoded one is null. The legacy "userHistory" dictionary fills the history when "videoHistoryManager" gives nothing. Finally connectParts runs. Nothing on this path can fail. An archive whose every model field is junk still becomes a CHModel, which is exactly the tolerance the archive header describes, carried one step too far.

The root problem is that the decode helpers return void, so the constructor has no way to know whether anything was actually taken. Alongside this I am making every helper return whether the archive held the key in a kind it took. decodeOptional counts a stored none as taken, since that is a real value. decodeInt32 counts NaN as not taken. decodeBool counts only a number or boolean. With those results I can keep a running count of keys taken and refuse when it stays at zero.

A constructor cannot return null, and throwing from it would go against the rule that decoding never throws the user's history away. So I am replacing the constructor with a static factory, decodedFrom, that builds the model with make_shared and returns it, or returns nullptr. The class registration then has to pass this factory instead of relying on the templated form that constructs from the coder. I still need to check that registerArchivableClass accepts a class name plus a function and that a null result refuses the archive. orNew goes away, because the default model already owns its parts. Each part is replaced when decodeObjectOfClass yields one, and that same test is where I count it.

The edge cases need care. The legacy "userHistory" key should still fill the history whatever it decodes to, as it does now, but it only counts as taken when it is an ArchiveDictionary. Otherwise a stray value under that old key would make a junk archive pass. An archive with none of the model's keys at all also comes out null, since nothing was taken. That matches the documented rule that such an archive is no model. connectParts must run only on a model I actually return, after all the parts are in place. A refused model is simply dropped, and its destructor unhooks its default parts.

The header comment on CHModel needs to describe the factory and the null case. The app_archive comment needs to explain the new return values, including that a list counts whatever became of its elements. Callers that constructed CHModel from a coder directly, if there are any, need a look, because that constructor no longer exists.

Tests should pin both sides of the boundary. With every key set to a value of the wrong kind at once, loading must refuse the archive. The existing per-key wrong-kind cases each change only one key, and they must still load and keep the other values, since one good key is enough. To support this, the test fixture should be able to rewrite several model fields in one archive, and the table of wrong kinds should be shared between the per-key test and the all-keys test.